The ConfigServiceOnFailureMSI custom action is not available in this build, so an install cannot set a service's recovery behaviour. That behaviour is whether the service restarts after its first, second and later failures, and when its failure count resets. The action should apply these settings. It should report clearly which step failed, and it needs to be testable without touching real services.

Today ConfigServiceOnFailureMSI is listed as NOT_AVAILABLE alongside product details this build does not carry. The action machine interface offers the installer, the registry, the event log and files, but it has no way to reach the service manager. An action that changes service recovery therefore has nothing to call. I want a single abstract call on ActionMachine that takes the service name and a plain description of the recovery settings: a reset period in seconds, where 0xFFFFFFFF means never, and one restart-or-nothing flag per failure. Using one call, rather than exposing handles for the manager, lock and service, keeps the real sequence on the system side. The call reports the step that stopped it, whether opening the manager, locking the database, opening the service or making the change. It also returns the system error code, so the action can log something precise.

SystemMachine needs the real implementation. The fake stores recovery settings per known service and can be told to fail at a chosen step. It reports a missing service as a failure at the service-open step with ERROR_SERVICE_DOES_NOT_EXIST. Tests should pin down two things. Parsing the reset period and action strings should produce the right flags. A missing service, and each step forced to fail, should each come out as the failure the action reports.